The chess board can only start a drag when its own press handling chooses to. We want an automatic drag mode, selectable on the board and off by default, in which every left press starts a drag at once without running the press handler, while right presses behave as before.

Today mousePressEvent ignores presses while a drag runs. A left press sets leftPressed_ and then calls MouseDown. A drag begins only if something along that path calls BeginDrag. mouseDoubleClickEvent likewise calls DblClick and then MouseDown with ssDouble. I will store the mode on the board with an accessor and setter, defaulting to manual so existing behaviour and tests stay as they are. In automatic mode, a left press calls BeginDrag at the press position and returns early. That skips leftPressed_ and MouseDown entirely. Starting the drag after MouseDown instead would let the handler run, which this mode must not do.

The double-click path needs the same check. Otherwise the second press of a fast pair would reach DblClick and MouseDown. The test checks that the mode starts as manual. It then pins the exact event log for a left press and release on E4 in automatic mode: no "down L", "up L" or "click" appears. It also checks that a following right press still reaches the handler as "down R -" and "up R".